When a decoder is still running on a capture and the user switches to an analyzer model with fewer channels, nothing checks what the decoder then reads. A decoder that asks for channel 31 of a 32-channel Rowan capture must not have its record replaced by a 16-channel one mid-run. The record should change only after running decoders end, and the restored decoder should find no channel 31 and stop by itself. Separately, a connection refused for lack of permission should tell the user to install the udev rule, and that text needs a test.

The main window test already drives connection states, sampling keys and decoding, but it never puts a long-running decoder next to a model change. The manager hands decoders a record through dataForAnly(), and a new capture announced by sigSmpDataReady can arrive while a decoder thread is still working. If that record were swapped for the shown data of a 16-channel model while a decoder still held channel 31, the decoder would read past the channels that exist. I want a test that pins the intended order: the record follows the model only once the decoders have ended.

To get a decoder that keeps running, I use the "Host Test" plug-in from HOST_PLUGIN_DIR with Input set to channel 31 and Mode set to 3, which asks for its channel until stopped. Setting these needs a small helper. The settings dialog sets interface values and then calls SetSettingsFromInterfaces, so the helper does the same, finding interfaces by title rather than by position. The benchmark harness's configure() sets values by order, but that would break silently if the plug-in's settings were reordered. The helper treats anything that is not a channel interface as an integer, so it fits only plug-ins whose matching titles are channel or integer settings. That holds for Input and Mode here, but it is worth a comment.

The sequence is as follows. I connect a Rowan and check 32 channels, add the decoder, fill channel 31 of the shown data, and deliver both sample slots. The thread must be running. I then emit sigSmpDataReady(1) again while it runs, and the thread must still be running with the record still at 32 channels. Next I switch to Spruce and check 16 channels and that one decoder is restored. I fill channel 3, deliver the capture, and expect the record at 16 channels sharing the shown chnData. Finally I wait on analyzerDecodedChanged up to 10000 ms and expect the thread to finish, because channel 31 no longer exists. How the manager stops and restores decoders across the model change probably lives in the manager's pre-connect handling, and I still need to check that it ends the old run before the record moves.

The test changes global state: the analyzer directory and the loaded configuration. I keep the MainWindow in its own scope so it is destroyed first. Afterwards I point the analyzer directory back to CORVENA_BIN plus "/Analyzer/", reload road/cv.config, and reset Config::cfgFile to the temporary copy, so later tests see what they expect. I also clear the sample data before the window goes away.

For the repeat-sampling test, I replace the local QSignalSpy on sigSmpSta with the shared CaptureSignals helper from support, reading its sta spy. That probably keeps signal capture in one place across tests, and the assertions stay the same.

The connection-state table gains a "no permission" row. Error code 6 must produce "An error occurred: I-6" followed by the advice to install 60-corvena.rules in /etc/udev/rules.d and plug the analyzer in again. The row is marked like the other error rows, so the dialog shows the message instead of a bare code. The exact text is asserted, so the string in the error mapping has to match it word for word.